When a channel list is saved through the older short-form alarm-input requests ("/6062" or "/6064"), the stored row gets a new channel mask but keeps whatever channel text it had before. That old text names other channels than the new mask. When someone later opens and saves the newer alarm-input page, those stale channels are written back, undoing the short-form change. After a short-form set, the old text should no longer sit beside the new mask. Also, short-form sets and renames read the stored row outside the write, so a concurrent settings change made between the read and the write can be lost.

Today `short_form_set` reads the stored row with `stored_input`, overlays the short-form fields with `read_record`, and then copies the previous `tri_channels` text back over whatever the request carried. The mask is rebuilt from the request's text by `set_tri_channels_mask`. So the row ends up with a fresh mask and an old text that can disagree with it. The newer page probably reads that text and saves it back, which brings the old channels back. Keeping the old text was the wrong choice. Taking the request's text is not right either, because the short form only rebuilds the mask from it. Emptying the text is what I want: the mask becomes the only record of the channels, and nothing stale remains to be saved back.

The second issue is ordering. The row is read before `SettingsWrite` is opened, so the read and the rewrite are not one transaction. Another writer between them would have its change overwritten by our copy of the row. I'll parse the schedule first, so an invalid plan (`kInvalidText`) still returns before anything is touched. Then I'll open `SettingsWrite` and do the read, the overlay, the text clearing, the enable restore for the `with_plan` false case and the mask rebuild inside it. The enable restore and the kept e-mail, PTZ, alarm-output and white-light fields stay as they are.

`alarm_input_rename_handler` has the same read-then-store gap, because it reads the row and then calls `store_row`. I'll give it the same treatment: read, apply the rename form, write and commit inside one `SettingsWrite`, and reply with the CGI error if the commit fails. If `read_record` fails inside that block, the handler returns without committing. I need to check that `SettingsWrite` discards an uncommitted transaction cleanly in that case, which it probably does.

The existing short-form test should store a row that already has an older channel text, such as "0010". It then posts "/6062" with "0101" and checks that the stored mask matches "0101" and that the old text did not survive. The test also needs to keep its existing checks on the e-mail interval and snapshot actions. It needs the json field helper to set the text.